The decimal-symbol tracking that follows systemd-localed has three gaps. If the system bus socket is there but nothing answers on it, the application should not sit waiting at start-up just to subscribe to locale changes. If the bus goes away and comes back, locale changes should be followed again rather than silently lost for the rest of the session. A locale name Qt does not recognise should give "." as at start-up, not be ignored and leave the old symbol in place. Callers also want the symbol as a string rather than a raw code point.

Today watchForChanges keeps a function-static LocaleWatcher, takes QDBusConnection::systemBus(), returns if it is not connected, and connects localed's PropertiesChanged to the watcher once. That single attempt is the whole story. When the connection later drops, nothing notices, so after a dbus restart the watcher stays deaf. And the call to systemBus() is synchronous: with a socket file present but a daemon that accepts nothing or never replies, the connect and handshake probably stall the caller, which is the GUI thread at start-up. The static object is also destroyed after QCoreApplication, which is awkward for a QObject holding bus connections.

I want a watcher that asks first without blocking. I'll resolve the system bus address from DBUS_SYSTEM_BUS_ADDRESS, falling back to the standard socket path. BusProbe::socketOf then pulls out the socket, and an asynchronous BusProbe checks whether anything answers. Only on answered do I actually subscribe. On refused the probe just deletes itself. If the address is one the probe cannot interpret, socketOf gives nothing, and I subscribe directly and let Qt handle it; that keeps non-unix addresses working as before. The watcher becomes a heap object parented to QCoreApplication::instance(), created once through a static pointer, and start() holds the logic so it can be re-entered.

For reconnection I use a named connection instead of the shared systemBus() one. Alongside PropertiesChanged I subscribe to org.freedesktop.DBus.Local's Disconnected signal on /org/freedesktop/DBus/Local. When it fires I call disconnectFromBus with the same name, because connectToBus would otherwise hand back the dead connection. Then a one-second single-shot timer calls start() again, so the probe runs before any new blocking attempt. Retrying after a lost connection is the only retry; a refused probe at start does not schedule another.

The symbol type moves from char32_t to QString. singleCharacterOrPoint keeps the rule that anything other than exactly one code point becomes ".", but returns the original string, so a character outside the BMP survives as its surrogate pair. With that, decimalSymbolOf shrinks. Qt already reads C, C.UTF-8, POSIX and unknown names as the C locale, whose decimal point is ".". So the special cases and the "0 means ignore" sentinel go away. applyAnnouncedLocale then compares strings, and an unknown LANG now resets to "." and posts a LocaleChange if that differs. That matches what start-up would pick for such a name. Callers of decimalSymbol and decimalSymbolOf need a look, since they now receive a QString; the mask edit's character handling is probably among them.

Edge cases: an empty LC_NUMERIC/LANG still yields ".". A Disconnected arriving while the probe is pending cannot happen, because subscription only follows an answer. Deleting the probe inside its own signal must go through deleteLater.

Tests need a bus at a fixed socket path in a temporary directory, so dbus-daemon can be stopped and restarted on the same address. They should check that a locale announcement after the restart still changes the symbol. The symbol table becomes strings, with an unrecognised name such as xx_YY expecting ".". A per-case cleanup that announces LANG=C keeps one case's symbol from leaking into the next.